Today `r7k builtin -o FILE` writes the image over FILE without asking, even when FILE is a virtual module or an entity file, so one slip can destroy user data. It should refuse in that case unless the user confirms with `--yes`/`-y`. The other commands that write files should get the same guard.

BuiltinCommand checks only that -o was given, then calls WriteFileAtomically on whatever path it gets. The atomic write prevents a half-written file, but it does not stop a module or entity file from being replaced whole. The shared helper RefuseOutput, declared in the commands header, does that check. It prints the reason and returns an exit status: kExitUsage when the output is an input or a folder, kExitFailure when it is a module or entity file and --yes was not given. I call it before the write and return its status when it refuses.

builtin reads no files, so I pass an empty inputs span. Only the module and entity case, plus the folder case, can apply here. picture, export and import-image get the same check with their real inputs, and full gets it with --yes always given. Tests should cover: -o aimed at a module fails with kExitFailure and leaves the file untouched, the same with -y succeeds, and -o aimed at a folder gives kExitUsage.